The administrator helper can leave a damaged /etc/hosts today. It takes whatever arrives on standard input up to end-of-file as the complete new contents. If the program feeding it dies or closes the pipe partway, the helper still installs the truncated text. A ^C or hang-up on the starting terminal, or an inherited resource limit, can also stop it with a change half made. And remove-aside deletes /etc/host even when /etc/hosts is missing, which can remove the only copy.

The helper should install only contents that arrive complete and exactly as intended. Nothing from its caller should cut a change short. Every refusal should leave the files untouched.

Right now `ReadInput` reads standard input until `read` returns end-of-file. It runs each piece through `hosts::ContentCheck` and stops early only on text a hosts file cannot hold. `replace` and `replace-if` then pass the bytes to `platform::ReplaceNativeFile`. The helper cannot tell a caller that finished from one that died after half the file, because both look like end-of-file. For `replace-if`, `HeldNow(kHostsFile)` compares by path just before the replace, so the check and the replace act on the path separately. `remove-aside` calls `RemoveNativeFile` on /etc/host without looking at /etc/hosts.

My fix is for the caller to announce the new contents up front as a SIZE:HASH argument, in the same form `FormatHeld` already uses. That makes `replace` take one argument and `replace-if` take two, HELD and then NEW. I prefer an argument over a trailer or length prefix inside standard input, because it keeps the input pure file bytes. It also lets me refuse a size above `kMaxBytes` before reading anything. `ContentCheck` already hashes as it goes, so comparing `check.Held()` with the announcement at the end costs nothing extra.

`ReadInput` will refuse three cases: input that runs past the announced size, input that ends short of it, and input of the right length that hashes otherwise. A new `ParseAnnounced` accepts the same form as `ParseHeld` but refuses "absent", because new contents always exist. The argument-count checks collapse into a single count per command and one message.

The second gap is the process itself. The helper should ignore the terminal and pipe signals (including SIGXFSZ and SIGXCPU) and call `setsid` so it has no controlling terminal. It should also lift RLIMIT_FSIZE, CPU, AS and DATA. Without the capability to raise a hard limit, it can only raise the soft limit to the hard one. For that case a leftover file-size limit is checked against the announced size before anything is written, so the refusal comes while nothing has changed. RLIMIT_NOFILE goes up to 64 where it is lower, because the helper needs descriptors for the folders on the way, the file and the new file. `setsid` fails only for a group leader, and its signals are already ignored, so I don't treat that failure as fatal.

The file operations move into helper-specific code returning an outcome with a status and message. That lets a mismatch in `replace-if` surface as 4 and a file-system failure as 3 through a single `Finish`. The held-contents check probably belongs inside the replace, against the open file, using the new `HeldOf(fd)` that replaces `HeldNow`. Any other users of `HeldNow` still need a look. `RemoveAside` refuses unless /etc/hosts is there. The header comment now states the rules for symbolic links along the way, and the helper's code has to enforce them. On the calling side, the caller has to compute and pass NEW. Its feeding thread now streams pieces from a `ByteSource` rather than one string view. The comment at the top of the file needs updating to five commands.

Tests should cover these cases:
- Input shorter than announced, longer than announced, and the same length with a different hash: each exits with 2 and leaves /etc/hosts byte-identical.
- "absent" given as NEW is refused, and an announced size over 256 MB is refused without reading.
- Wrong argument counts for each command give the right "takes ..." text.
- `replace-if` with a stale HELD exits with 4.
- `remove-aside` with no /etc/hosts exits non-zero and keeps /etc/host.
- Starting the helper with a hard file-size limit below the announced size refuses before writing.